Several world-map test fixtures each carry their own copy of the code that finds a country's label point on the map and maps it into window coordinates. Some tests inline the same twips-to-pixels arithmetic. The helper should live in one shared place that every assembled-program test can call, so the copies cannot drift apart.

Today the WorldMapHotSpots fixture and at least one other fixture each define a `LabelPointOf(c)`. It rounds `CountryInfos[c].WorldSeeds.X[1]` and `Y[1]` through `TwipsToPixelsRounded`, then maps the point from `Window->Picture1` into `Window`. The South American spot search and the hover-panel test write out the same expression inline. It is duplicated logic, and a fix in one copy would silently miss the others. The natural home is the `AssembledProgramTest` base, because every one of these fixtures already derives from it and uses its `Window`.

So I move a single const `LabelPointOf` into the base, just above its `Folder` member. The base header needs `platform/twips.h` and `rules/world_tables.h` for that. I delete the per-fixture copies and switch the inline users to the shared call. Each caller then drops its own twips include, but it keeps `rules/world_tables.h` where it still reads `CountryInfos` directly. Behaviour should be identical, so the existing hot-spot and hover tests are the check that the clicks still land on the same points.